Loading an INI file reports failure as a bare value that callers can silently drop, and its result type doesn't match the Status that saving returns. Loading should report failures as a Status that cannot be dropped unnoticed, without changing how language settings handle a missing config.

Today LanguageStore::LoadConfig and SetLanguage call config.Load(configFile_) and ignore what it returns. That is deliberate: a missing config file should read as empty, so LoadConfig falls back to kDefaultLanguage and SetLanguage starts from a blank file before writing DefaultLanguage and saving. Once Load returns a Status that must not be discarded, these calls probably warn. I'll discard the result explicitly with a void cast and a comment saying why, rather than propagate it. In SetLanguage, returning early on a missing file would break setting a language for the first time. Filtering out only ENOENT would add branching for a case that probably changes no outcome here, since the Status from Save is still returned.

FileRegistry::WriteValue calls Load the same way and needs the same explicit discard. Any other callers of Load still need a look. The IniFile round-trip test should compare the system error carried by the returned Status with ENOENT, and still check that a failed load leaves no sections.